Session files such as sockets have no per-user home today; only a config folder exists. I want the session folder taken from $XDG_RUNTIME_DIR when it exists. Where it doesn't, a shared parent must yield a per-user folder that no other user controls, with a reason when that fails.

Today `UserConfigFolder` returns `$HOME/.config`, or nothing when there is no home. Nothing answers where sockets go. I add a runtime lookup that returns `XDG_RUNTIME_DIR` only when it is set, non-empty and names an existing directory, and empty otherwise. Callers then probably fall back to a shared parent such as a temp folder, so I also need a helper that makes "name-uid" there. Putting the uid in the name keeps users apart.

I call `mkdir` with 0700 and ignore its result, because an existing folder is fine. Then I check with `lstat`, not `fs::is_directory`, since that one follows links. The folder must not be a link, must be owned by `getuid()`, and must have no group or other bits. I reject a folder that fails rather than chmod it, and fill `why`. Tests should cover:
- the variable unset, empty, or pointing nowhere;
- a fresh folder coming out private;
- a 0755 folder or a symlink being refused with a reason.

Callers still need a look.